The image picker and the alert each declare their own private root view class, and the two do the same thing: on every layout pass they call back into their controller to re-place their contents. This duplication should be folded into one shared view. The bar, the grid and the alert card must still stay in place when the window changes size.

Right now the image picker's loadView builds a file-local PickerView. It is a View that takes a std::function, and after View::layoutSubviews it calls that function, which locks a weak pointer to the controller and runs layoutGrid. The alert does the same with AlertView. That class holds a weak_ptr to the AlertController and calls layoutCard. The two are the same pattern, written twice with different constructor shapes. I'll move it into one platform/ui view, LayoutRelayView, that takes a frame and a callback and runs the callback after the base layout.

The function-based PickerView is already the more general of the two, so it is the model. The alert adapts to it by capturing its own weak pointer in a lambda. Both callers keep their weak captures, so the root view still does not keep its controller alive, and a layout pass after the controller is gone does nothing. Behaviour should not change, so the existing tests that resize the window and check placement should pass as they are. A small test of the relay view itself could check that the callback runs on each layout pass.